When CorrectMaxM cannot correct a file, it writes a line to the operations log. A file name holding control characters can still break that line or make it look like a forged one: only CR and LF are handled, and they are simply blanked. The log should escape every control character readably and do it the same way everywhere it writes.

Today logFailure builds its message and turns every '\r' and '\n' into a space before it calls AppendLogLine. Tabs, escape and the other control characters go through as they are. The blanking also loses information, because a reader cannot tell a real space in the name from a line end that was removed. The logging module is gaining a shared helper, OneLogLine. It writes each character below 0x20, and 0x7F, as "\x" plus two uppercase hex digits. WriteToLog already passes its text through this helper. So the right fix here is to drop the local loop and wrap the message in OneLogLine, which gives every log line one escaping rule.

The format string, the arguments and the final false argument to AppendLogLine all stay the same. Only the cleaning step changes. I still need to check whether other direct callers of AppendLogLine clean their text by hand and should switch as well. The new logging test pins the escaping through WriteToLog, covering \x0A, \x0D, \x09 and \x1B. A test for this path should feed a name with a newline and a tab to CorrectMaxM and expect exactly one log line with \x0A and \x09 in it.